The virus list in the main form is a per-item widget list, which doesn't scale well once the list gets long. The form is moving to a model-backed list view, so every test that reaches into "ListBox" as a QListWidget will break. The UI tests for the virus list need to drive and check the list through the view and its selection model, keeping the same behaviour checks as before.

This test fixture fetches "ListBox" as a QListWidget. It selects rows with item(row)->setSelected, clicks a row through visualItemRect(item(1)), and compares selectedItems() against item pointers. Once the form holds the entries in a model and the ListBox is a plain QListView, those lookups fail. control<QListWidget> no longer finds the widget, and there are no items to point at. The click-and-popup test and the select helper both depend on this.

I'll cast to QListView and express everything through model indexes. select() will call selectionModel()->select with index(row, 0) and the Select flag, after clearSelection, as it does now. It keeps setting the current index with NoUpdate so the current row doesn't add to the selection. The click goes to visualRect(model()->index(1, 0)).center(). The selection check compares selectionModel()->selectedRows() with a one-element QModelIndexList holding row 1. That keeps the assertion exact: one row is selected, and it is row 1. I won't go through a text-based helper, because the test is about which row the click selected. The popup action checks and the context-menu signal stay as they are. The layout, kill-pass and long-list tests need the same move away from QListWidget. I'll check that selectedRows reports column 0 of a single-column model, which it should here.